A cue sheet that names several FILE entries cannot be split today. The splitter opens a single image and moves every track's frames from it. Such sheets should be cut into per-track files the same way, including a track that runs across two images. Sheets whose images differ in format should be refused with a clear message.

Today TrackOutput::moveChunk takes only the output file, a position, a frame count and got. Each output reads from the one SourceImage it was built with: WavOutput lends or reads from m_source, and FlacOutput calls m_source.readFramesAtDepth. That binds a whole track to one image. When a track's frames continue into the next FILE, the writer has no way to tell the output to switch. I am passing the source image into moveChunk on every call. That lets the writer hand over whichever image the current stretch belongs to, and when got comes back short it can carry on from the next image. I prefer this to rebuilding the output for each image, because a track file has to stay one continuous encoder stream or WAV body.

Keeping a single output per sheet only works if all the images share one format. So unpackCue checks rate, channel count and sample bits up front, and makeTrackOutput keeps taking the first image, which now only supplies the format. Both outputs and their headers need the new signature. The writer and framesToWrite change to use a plan and a list of sources. trackPastEnd now checks each audio track against its own image. Tests should cover a track that spans two images producing contiguous frames, and a sheet with mismatched formats being refused.